The conditional expression in the DSTV import test that builds each record's summary is awkwardly wrapped. Its false branch hangs under the colon and splits across two continuation lines. It should read cleanly, with the condition and both branches each easy to see. Behaviour stays exactly the same.

In NestedJobReadsBackWithEveryItemFindingItsPiece, the loop appends a summary per record. It builds that with a ternary on cam.m_nType == kRecordPiece. A piece contributes "PCE_NAM holes N". A bar contributes "bar" plus BAR_LEN, then BAR_BON/BAR_IDT. Today the true branch sits on the same line as the condition. The false branch is aligned under the colon and then wraps again, so the bar string is hard to follow. This is purely a layout problem: the expression's meaning is fine.

I'll break after the condition and put "?" and ":" each at the start of their own indented line. That way each branch fits on a single line and the two alternatives line up visually. I'm not adding a helper or turning it into an if/else, because the ternary is compact and the test only needs it once. The expected records string and the item loop below stay untouched. The existing assertions already pin down the output, so no new test is needed.